The maps window class still goes by the opaque name TFormSheets across the maps commands, the program-environment helpers and the cutting-run view. Nothing in that name says "the window that shows cutting maps", so anyone reading the file commands or the run services has to look it up. The class, and every declaration that takes or returns it, should carry a name that says what it is, with no change in behaviour.

In this header the file commands all take or return the maps window under the name TFormSheets: saveMapsCommand and exportMapsCommand take it by reference, and openMapsCommand and openMapsFile return a pointer that is null when nothing is opened. I'm renaming the class to MapsWindow, and since it is only forward-declared here I just swap the forward declaration and the four signatures. The comments already say "maps window", so they stay as they are. This is a pure rename. Keeping an alias for the old name would leave two names for one type, and there are few enough users to change them all at once.

The rename has to reach everywhere the type appears. The implementation of these commands includes the renamed header maps/ui/MapsWindow.h and uses MapsWindow::commands() and the save, apply and export lambdas. openMapsWindow, activeMapsWindow and attachMapsCommand change, including their qobject_cast. The run view keeps a QPointer and connects to abortRequested. Because qobject_cast depends on moc, the class's Q_OBJECT metadata and the header and source file names probably need renaming in the build files too, and that still needs a look. There is nothing new to test. The existing save, open, export and run tests should build and pass unchanged, and one check should be that activeMapsWindow still finds the window through the cast.